When the login process logs are read, the bundled change log is copied to CHANGELOG.txt, but a failed or interrupted write can leave that file truncated or half-written, and nobody is told. The copy should never leave a partial file, and failures should be reported.

At the moment readSkyholdLoginProcessLogs opens the bundled resource ":assets/CHANGELOG" and reads it all. It then opens CHANGELOG.txt with WriteOnly, Truncate and Text and writes the bytes straight in. Truncating first means a crash or short write leaves an empty or partial file in place of the old one. The return value of write is ignored, and a failed open is silently skipped, so a failure leaves no trace. Text mode may also rewrite line endings on some platforms.

I'll send the copy through a writeFileAtomically helper that takes the target name and the data and returns whether it succeeded. It probably writes to a temporary file and renames it into place, like QSaveFile does. If that helper doesn't exist yet, it needs adding. When it returns false I'll log a qWarning and carry on, because a missing change log must not break reading the login record. The rest of the function, including the loginRecordFile check and the "Fail" default, stays as it is. A test should check that CHANGELOG.txt holds the full resource contents, that an existing copy survives a failed write, and that a failure produces the warning.